Kit expiry and adjustment checks read the system clock directly, and each check reads it on its own. This covers checking a scanned code, the conflict question, whether a pending kit can be registered, and a lot's adjustment state. So a test cannot place a kit at its expiry day's last minute and then step past midnight. Nothing proves that a kit scanned before its expiry turns is refused once the day has turned. All kit date judgments should follow one settable kit clock, so that tests can move time and every step agrees.

Right now the kit collaboration code asks Qt for the date itself. AdjustmentState compares the due time with QDateTime::currentDateTime(). checkKitCode, ConflictInfo and registrable each pass QDate::currentDate() into KitExpired or KitRegistration::Expired. The expiry judgment is therefore made fresh at each step, which is right, but the clock can't be controlled. The test I want can't be written: scan all codes at 23:59 on the expiry day, then move the clock a minute, and expect ConflictInfo to report PendingExpired. Save and SaveOverwrite should then refuse, and after setting the clock back Save should succeed again with the pending kit kept.

I'll route every one of these calls through KitClock::Now() and KitClock::Today() in components/KitClock.h. I won't thread a "today" parameter through each method. frmKits already takes an m_today function pointer, but that only covers the screen. The store class and the simulator port need the same source, or the screen, the registry and the simulated instrument could disagree about the day. So frmKits's m_today should point at KitClock::Today. SimulatorPort's AsRegistryMakesIt and ReportKits should use KitClock::Now().

The edge case that matters is the day boundary. Today must come from the same settable Now, or it would drift from Now. The comparison semantics stay as they are: KitExpired and Expired still take a date, and due > Now still decides Adjusted. The test should pin the minute before and after midnight on the expiry date. It should also check that PendingExpiration still reports the code's date, and that the registered lot is untouched while the pending one is refused.